The stored demo scene is still missing two of its objects. The extrusion solid "eshousebase" should sit after "gllight", and the frustum "Frustrum1" should sit after "Raincube". Both were left out until the engine had classes for them, and the comment in the scene builder still says so. With those classes now available, the scene should build both objects in their stored places with the stored settings. The house base is a unit square with a notch cut from its bottom edge, 0.1 high, with a green emission. The frustum is hidden. The tests should confirm that the scene matches what was stored.

Today StoredScene::BuildObjects adds every stored object it can in the stored order. A comment lists three that are waiting for classes: "HeightField", "eshousebase" and "Frustrum1". The extrusion solid and the frustum can now be built. In the builder I add the house base right after the light setup and before "Sprite2". It gets direction (0,0,1), two four-point contours (the unit square and the notch from (0.3,0) to (0.6,0.8)), the outside, start and stop parts, height 0.1, a minimum smooth angle of 5 and the green emission colour. I add the frustum, hidden, after the rain line and before "GLSphere3". The comment shrinks to mention only the height field.

On the test side, ObjectsStandInTheStoredOrder pins the root's child names, so that list has to gain "eshousebase" between "gllight" and "Sprite2", and "Frustrum1" between "Raincube" and "GLSphere3". Without that update the test fails as soon as the builder changes, which is the point of having it.

I also want a test that checks more than names. For the house base it should assert two contours, a height of exactly 0.1f, and an emission green of 0.858824f. Comparing those floats exactly is fine, because they are set from the same literals. The more telling check is the geometry. The notch contour runs in the same winding as the outer square, so only the winding rule makes it subtract instead of overlap. I take the outline paths from GetOutline and expect a single path: the notch touches the bottom edge, so it merges into the outline rather than leaving a hole. That path has eight corners.

I then build the caps with BuildExtrusionCaps along (0,0,1), using the helpers in tests/objects/batch_measure.h. Each cap should be six triangles (eight corners minus two), so twelve in total. The total area should be 2 × (1 − 0.3 × 0.8) = 1.52. The volume enclosed by the full Geometry should be 0.76 × 0.1. I compare areas and volume with a 1e-5 tolerance, since triangulation sums floats.

For the frustum the stored state that matters is that it is hidden, so I check that GetVisible is false after a dynamic_cast to TGLFrustrum. The new test file includes extrusion_geometry, extrusion_solid, frustum and the batch-measure helper. I probably still need to check that those helpers and the Shape/Geometry accessors exist with the signatures I am assuming.